The coarse-mesh-pitch question keeps coming back. After I have already answered "はい" for a setting, the conditions dialog's OK, a run's start and the batch data each ask it again, every time. Within an open project I want to be asked once per setting. A change to the pitch, period, tide, ground height or wave model should make it ask afresh.

Today GoOnWithPitch looks at whether the advice is Coarse. If it is, it asks a NoYes question and returns the answer, and nothing keeps the answer. Of the setting, PitchAdvice holds only the pitch, so it cannot tell one setting from another. I'll have PitchAdvice carry everything the advice is judged by: wave model, period divisions, design tide, break ground height, period and pitch. I'll gather these into a comparable struct instead of storing the pitch alone, because a new period or tide changes the wavelength and deserves a fresh question. The depth grid only affects the node count in the message, so it is left out of the comparison.

GoOnWithPitch takes an optional vector of agreed settings. If the setting is found there, it returns true without asking. Answering はい records the setting; いいえ or no answer records nothing. A null pointer keeps today's behaviour. The document holds the list, and both callers pass it. The unit tests need nullptr added. A new test should check that いいえ adds nothing, that the same setting with or without a grid is not asked again, and that a change to any condition asks again.